Each standard control source file keeps its own private copy of the same item-index bounds check. This is true of the list box and combo box file, the list control file and the tab/tooltip/slider file. The list box also handles WM_PAINT in its own window procedure, so row painting is tied to that one class. Any other list-like control would have to copy both pieces again. The aim is one shared index check that every control uses, with unchanged error results, and WM_PAINT handled for all standard controls in one place. The list box should still paint its rows exactly as it does now.

Right now the list box file, the list control file and the tab/tooltip/slider file each define their own InRange(const AfxControlState*, int). The check is the same in all three: s is non-null and i lies in the half-open range from 0 to the size of s->items. Every accessor calls it. That covers GetText, GetItemData, SetCurSel, SetItemHeight and GetItemRect in CListBox, the matching CComboBox calls, the CListCtrl item functions and the CTabCtrl item functions. Three copies of one rule invite drift. A fix to one copy, or a change to what "in range" means, would then have to be found and repeated in the others.

My plan is to move the check into the header that declares AfxControlState and CControlWnd as a small inline free function, AfxItemInRange. I'll put it before the class so every control file can reach it. Then I delete each file-local InRange and rename the call sites. I prefer a free function to a CControlWnd member. Some callers, such as the local Delete helper, take a bare AfxControlState* and are not members at all. Every call site already has s in hand. The body stays exactly as it is, null check included, so callers that pass a possibly-null State() still work. SetCurSel's special case for nSelect == -1 stays outside the helper, as it is now.

The painting side follows the same logic. CListBox::DefWindowProc handles WM_PAINT itself: it calls BeginPaint, wraps the HDC with CDC::FromHandle, calls DrawRows and then EndPaint. That handling belongs on the base class. I'll give CControlWnd a virtual DrawRows(CDC*) with an empty default body, plus a DefWindowProc override. The override handles only WM_PAINT and passes every other message to CWnd::DefWindowProc. CListBox's DrawRows then becomes an override, and its WM_PAINT case goes away. Its DefWindowProc still handles WM_LBUTTONDOWN and the other input cases. For messages it doesn't handle, it probably needs to call CControlWnd::DefWindowProc rather than CWnd's, or painting silently stops. I still need to check its default branch. Because the header now only needs a forward declaration of CDC, the implementation file that defines the base DefWindowProc has to include the DC header.

There is one edge case to watch. Any control that already overrides DefWindowProc and returns from its own WM_PAINT handling won't reach the base one, which is fine. But a control that handled no WM_PAINT before now gets a BeginPaint/EndPaint pair around an empty DrawRows. That should be harmless, since it still validates the update region. Still, a control that relied on CWnd's default paint behaviour would behave a little differently. I should look at which controls derive from CControlWnd and override DefWindowProc. The combo box file still refers to the helper and should compile after the rename. I'll also make sure no other translation unit still defines its own InRange, because that would shadow or clash with the shared one.

Tests should check that the bounds behaviour is unchanged. Index -1, index equal to the item count, and a control with no window all give LB_ERR, CB_ERR, FALSE or 0, depending on the API. The last valid index must still succeed. Another test should check that a WM_PAINT sent to a list box still reaches its DrawRows. For an owner-drawn list, that means DrawItem is still called for the visible rows.